A newly added playlist can inherit another playlist's leftovers. If a cached catalogue or step-sizes file for some id is still in the data folder (for example after a removal that didn't clean up, or a hand-edited library), a playlist later given that id can open showing the old playlist's channels. A new playlist should always start with no earlier playlist's files. That should hold in the ordinary case and also when ids run out and have to be reused. Otherwise users see a catalogue that belongs to a different provider.

Today `next_playlist_id` decides only from `store.next_id` and the ids in `store.playlists`. It never looks at the data folder, so an id whose cache or step-sizes file is still on disk counts as free. The phone import path then pushes the `Playlist` straight into `store.playlists`. On a cache-first load the job calls `load_cached_catalog(id)`, and that happily picks up whatever file sits under that id.

I'll make `next_playlist_id` pass over ids that still have files. The check has to use the symlink status, not `exists`, because a dangling symlink at `step_sizes_path` reports as missing yet still occupies the name. In the normal case I'd rather skip such ids than delete files. Only when the counter is exhausted at `UINT64_MAX` and the search falls back to the lowest id no playlist uses is reuse unavoidable. For that case I'm adding `add_playlist`, which picks the id, clears that id's files and appends the playlist, but saves nothing; the caller still calls `save_library`. `import_playlist_from_phone` switches to it, and any other place that builds playlists by hand probably needs a look. As a second guard, the cache functions will take the `Source`, so a cache saved for a different source isn't loaded. That means updating the load job and the existing cache tests to pass a source.

Since `next_playlist_id` now touches the data folder, the existing ids test needs a `TempDataDir`. The new test should seed files for ids 1, 2 and 3, with 3 being a dangling symlink, and expect 4 with `next_id` advanced to 4. It should then force the wrap-around and expect `add_playlist` to return 1, with the cache for 1 gone and the stored playlist exactly as given.